The animation window tests are harder to keep right than they need to be. Each test checks accessible names against a hand-kept list of controls, so a control added to the window or the export dialog without a name for assistive technology slips through until someone remembers to extend the list. The export test also has to read the GIF into memory itself before it can check the frame count, because the reading helper takes raw bytes. I want the accessible-name check to cover every control in the dialog and in the animation window automatically. I also want the GIF read-back to start from a file path.

Right now two tests each walk an explicit initializer_list of widgets and assert that accessibleName() is non-empty. The play test lists picAnimation, sldPosition, spnSecondsPerStep and cbxBackAndForth. The export-dialog test lists txtFile, btnBrowse, spnScale, spnFramesPerSecond, the three check boxes, btnExport and btnCancel. A new control that is missing a name only fails if someone also adds it to one of these lists, and that is the easy part to forget. The window's controls are also checked in a different test from the dialog's, although both are open when the export dialog is shown.

I want one sweep that finds the controls by their naming prefixes, txt, btn, spn, cbx, sld and pic. I'll use findChildren with a QRegularExpression anchored at the start of the objectName, and run it over the dialog and over dialog->parentWidget(). That parent is presumably the animation window, but I should check that the dialog really is parented to it. If it isn't, the second loop checks the wrong widget, or crashes on a null parent. A prefix match depends on the naming convention. A control whose name doesn't follow it is simply skipped, so I accept that gap. It is still far better than a fixed list. Because the match is anchored, names that contain "btn" somewhere in the middle don't count. That pulls in the QRegularExpression include. Once the sweep exists, the per-list loop in the play test is redundant and goes.

While I'm in the play test, the three separate EXPECT_EQs on spnSecondsPerStep's value, minimum and maximum can become one comparison of QList<double>. On failure that prints all three values together, which matches how this file already compares the dialog's check boxes as a QList<bool>. The expected values stay 1.0, 0.2 and 10.0. These are exact literals that a spin box stores as given, so exact double equality is fine.

The reading helper is changing so that readGif and readWebP take a file name. readGif opens the file directly with DGifOpenFileName instead of a byte-reader callback, and readWebP reads the file itself. So the export test stops wrapping the path in contents() and passes path("loop.GIF") directly. The other callers of these helpers, such as the render tool test and the read-back test, need the same update. I should also check whether contents() still has users here after this. A missing file now makes the reader return an empty Animation. The frame-count assertion would catch that as 0 rather than 60.

The tests should establish that every prefixed control in both the export dialog and the window has a non-empty accessible name, and report the offender's objectName. The pace spin box should keep its defaults of 1.0, 0.2 and 10.0. The exported loop.GIF should still read back as 60 frames, 30 each way.